ssecat writes every SSE event to standard output with its own write call. A server that sends many small events therefore costs one system call per event, which is slow and wasteful. Output should be gathered so that the writes are far fewer. Gathering must not delay anything, though. Whatever has arrived has to be on standard output before the tool waits on the network again, and again when the stream ends or fails. Closed or failed standard output must still stop the stream.

Right now OnSSEMessage converts each message with BytesFromString8Bit into a reused TIdBytes and calls WriteAll straight away, so every event is one write. A failed write sets outputGone, and Cancel is raised from that together with GCancel. The per-event write is the cost. Nothing in the client tells ssecat when it is about to block, so it has no safe point at which to batch without holding output back while the socket is idle.

A timer or a fixed count of events would either delay output or still write too often. The point that matters is the receive loop itself: FillInputBuffer loops, and each pass may wait in Readable. I will raise a new OnBeforeReceive event on TIdIOHandler at the top of each pass. The client only sees its connection, so TIdTCPConnection also needs its own OnBeforeReceive. AssignIOHandler wires the handler's event to re-raise with the connection as sender, and it clears the event on the old handler so that nothing keeps pointing at a connection that no longer owns it. In ssecat a small class collects the text into a fixed 256 KiB buffer, narrowed with NarrowChars8Bit. It flushes when the next message would overflow the buffer. A message larger than the whole buffer goes out directly after a flush, so order is kept. Flush runs from OnBeforeReceive and again after GetSSE returns or throws, on both catch paths, so the tail is never lost. Once a write fails the class remembers it, later writes are skipped, and Gone() drives Cancel as before.

The test should pin down the ordering. On a handler fed the segments "ab" and "c\n", the event fires before each receive and never only after one. The connection receives it with itself as sender, and detaching the handler clears the handler's event.